The log is hard to use. Every poll writes a "Connect returned after …" line for every server, so at the normal log level the file fills with routine chatter. Meanwhile the one thing an operator wants to find, the moment a server went from good to bad or back, is never written as its own line. I want the routine per-poll connect line kept for detailed logging only, and a plain line written at every log level whenever a server's state or fault changes, giving the server, its port, the new state and the old one.

PollOnce logs the connect result with Log on every poll, then calls m_server->SetStatus with the new status and router address without comparing them to what was there before. Other noisy per-poll lines in the sample storage code are moving to LogDetail. The connect line should go the same way, so the default level stays quiet. A change of state then deserves a line that is always written. The natural point for it is right around SetStatus, where I still hold both the old values and the new ones.

Before calling SetStatus I read the server's status and its router address (the detail passed to GetStatusText). After the call, I log "STATE: name port N is X, was Y" if either value differs. Comparing the detail too matters: two bad states with different faults, such as server down versus a different fault, are a real change, and the text built by GetStatusText shows that. A small helper formats "state (fault)", or just "state" when there is no fault text. The first poll after a start must not read as a change. When the previous status is KELM_NO_DATA I log nothing. Before reading the old values I also restore the run the stored samples end with, so that on a fresh start the server probably carries its last known state rather than appearing to have none. It has to happen before this poll's sample is written, or it would just read back the current poll. How exactly that restore fills in status and the time the state began still needs a check, along with whether a server with stored history ends up comparing against its stored state.

Tests should pin down four things. A status change produces exactly one STATE line with the right "is … was …" text. A change of fault alone also produces a line. A repeated identical status produces none. The first poll with no prior data produces none. It is also worth confirming that the connect line appears only at the detailed log level.